A full disk while saving into a folder whose name has code page 932 bytes (such as "1_東面") needs a test. The error message should name the file as the lists show it, not as garbled bytes, and the old file must stay intact. Today nothing checks this.

The existing test in DiskNames already covers the write path inside a folder of code page 932 bytes. It writes UserData.csv, makes a copy, creates Pictures, and reads the results back. It never makes a write fail there. The risky part is the error path. If the description is built from the raw native bytes and not from the QString the lists use, the user sees a name they cannot match. The old file must also survive the failed flush. I extend that test rather than write a new one, because the folder and its existing "new" contents are already set up. That gives me a known old content to check against.

I use FileIoFaults::FailAt(2), which I take to be the flush, and call WriteFileOrThrow with "lost". The test expects an AppError whose description is exactly "Disk full: " followed by the folder and "/UserData.csv". If no error comes, it calls ADD_FAILURE. Then it calls FileIoFaults::Reset so later steps run clean, and checks the file still reads "new".